Scripts can leak memory. When a script stores a record, or something holding it, inside one of that record's own field values, the record and its fields keep each other alive after the call ends, and reference counting never frees them. Every record and report from a call should be freed when the call finishes, whether it succeeds or fails.

Today a Record holds its fields as starlark Values, and each Field holds a value the script sets. A Report holds the appended Record values. Nothing ever clears them, so a script that makes a field's value point back at its record (or at the report) creates a cycle the refcounts cannot break. I'm giving Record and Report an explicit release that the host calls once the script is done with them. A cycle collector would be the heavier alternative, and the host already knows exactly when a call ends.

Frozen values are shared and may be reachable elsewhere, so I leave a frozen field's value and a frozen appended record alone. For unfrozen fields I reset the value to None, then clear the field list, and Report releases its unfrozen appended records and drops them. Execute and Process both need the release on every return path, including early error returns, so a scope guard fits better than explicit calls. A test should build a self-referencing record in process and in execute and check it is freed, including when the call errors.